The demo company loader creates users with only their password hash, name, alias and change date. It ignores the lowercase password variant and whether the user may reach the central console. As a result, demo users cannot log in when the case of their password differs, and the demo data cannot show a user with central access. The loader should fill in both from the demo JSON so demo users behave like real ones.

Right now DemoCompany::load walks the "usuarios" array and inserts each user into SGD_Usuarios with Codigo, Alias, Password (hashed from "Clave"), Nombre and FechaPassword taken from clock.now(), then links the user's groups. The PasswordMinusculas and AccesoCentral columns are never written. Any login path that checks the lowercase hash, or any menu that gates on central access, therefore finds nothing for demo users. Those columns probably fall back to defaults, and those defaults likely don't match what the demo JSON means.

I'll read "Clave" once into a local variable. I'll store PasswordHash::hash of it and PasswordHash::hash of its toLower(), so the two hashes always come from the same source. AccesoCentral comes from the user object's "AccesoCentral" as a bool. A user without that key gets false, which keeps today's behaviour for existing demo entries. The JSON resource probably still needs the key added for the users meant to have it. A test should load the demo and check that both hashes match, that the lowercase hash verifies a lowercased password, and that AccesoCentral reflects the JSON.